Scenario output lines must be valid UTF-8. Today the JSON string writer encodes each UTF-16 unit on its own. A character beyond the basic plane, such as 𝄞, is split into two separately encoded halves, so a consumer gets bytes that are not UTF-8, or '?' characters. A lone half of a pair should also come out as valid JSON rather than broken bytes.

Today JsonLine::string walks the QString one QChar at a time. It escapes quotes, the usual control escapes and anything below 0x20 as \u plus four hex digits. Every other unit goes through QString(c).toUtf8(). For a surrogate, that converts a single half with no partner, so a supplementary character never becomes its proper four-byte UTF-8 sequence. I switch to an index loop so I can look one unit ahead. When a high surrogate is followed by a low one, I encode both together from a QStringView and skip the second unit. A surrogate without a partner is no character at all, so I write it as a \u escape, the same way as control characters. That keeps the output valid UTF-8 and still faithful to the source. I factor the escape into a small lambda so both paths share it. Ordinary characters go through QStringView(&c, 1) and avoid a temporary QString.

The runner's typing now probably delivers non-keyboard text by input-method commits. A test typing mixed scripts plus 𝄞 should check that every output line decodes as UTF-8 without error and contains no '?'. It should also check that a lone 0xD834 becomes "\ud834x" and that € followed by U+0001 encodes correctly.